Each stored catalog record is read and written by hand. A whole family of per-file helpers turns JSON into records and reports FastAPI-style validation errors. Every record repeats its key names and rules in several places, so reading, writing and error reporting can drift apart. The file-info entries for uploaded batch files and for files listed by an active pointer also have no single declared shape.

I want every record's keys and rules to be stated once, with reading, writing and error details all following from that one statement. The file-info entries should be proper records that are checked the same way, so a bad entry is rejected with the usual error details.

Today the catalog store has a `record_io` namespace of helpers for record `from_json` functions. `sub_loc` extends an error location with a key or an index. `optional_time_field` reads an optional timestamp. `int_map_field` reads a string-to-integer map and accepts an integral, finite float as an integer. `json_list_field`, `optional_object_field` and `text_list_field` read lists and objects. `to_ojson` and `or_null_time` help with writing. The header adds templates for enums, nested records, lists and maps. Each failing rule in these helpers appends a FastAPI-style item ("missing", "list_type", "dict_type", "int_type", "string_type") to the reader's error list. Every record then builds its own reader and writer from these pieces, so every key name appears at least twice and every rule sits in code, not in a declaration.

The trouble is that this logic repeats across records and files. The provenance code in the snapshot area has its own key list and hex-length table and checks them by hand. The models header defines its own `or_null` and its own `Json`/`OJson` aliases. The models header is moving to a shared record-fields facility in app/core/record_fields.h, where each record declares a field table: key, member pointer, presence, and rules such as a minimum or a text rule. Once that layer exists, the local helpers here only duplicate it, and keeping them would leave two ways of reading the same kind of record.

So I am deleting `record_io` from this file and its header, and trimming the header comment that mentions helpers for reading stored records. In their place I declare the two file-info shapes the catalog uses as records. `UploadedFileInfo` has `original_name`, `size_bytes` and `sha256`. `RevisionFileInfo` has `filename`, `size_bytes` and `sha256`. All three fields are required in both, and `size_bytes` has a minimum of 0, matching the `>= 0` note on the struct. Each gets a static `field_table()` built on first use. I prefer this to keeping hand-written readers for them, because the table is exactly what the rest of the codebase is converging on, and one declaration then drives both directions.

There are edge cases to keep an eye on. The removed `int_map_field` accepted floats like 3.0 as integers, and the shared layer should probably behave the same for any map or integer fields that move over. I still need to check that, and to check how `size_bytes` treats a float input. I am giving `sha256` no text rule here, unlike the provenance hashes, which get a 64-hex `HASH_RULE`. Whether a hex rule belongs on these fields as well still needs a look. Missing keys should still yield "missing" items with the right location path, as the old `nested` and `map_field` templates did.

Other code has to move with this. Any caller in the catalog that used `record_io::enum_field`, `list_field`, `map_field`, `nested`, `or_null_time` and the rest must switch to field tables. That probably includes the batch and active-pointer records that embed these file-info entries. Those callers need a full search, because the namespace will no longer exist. Code that relied on the `Json`/`OJson` aliases from the models header should now get them from the record-fields header, and I need to confirm that it declares them.

Tests should pin down several things. Both file-info records must round-trip through JSON with keys in table order. Each missing field must produce one "missing" error at the correct location. A negative `size_bytes` must be rejected. A wrong-typed field must report the expected error type. When these records sit inside a list in a larger record, the error location must include the list index, as `sub_loc` used to provide.